Screenshots taken by the Xvfb screen-capture test can show a grid before its columns are sized, because that sizing runs later on the event loop. Each capture should show the window as the user would actually see it, with queued layout work already finished.

Right now Foto raises and activates the window and waits in qWaitForWindowExposed. It then calls repaint and grabs the window through the screen's grabWindow. Any work a screen queues for the event loop after qWaitForWindowExposed returns is never handled before the grab. A grid that sizes its columns in a posted event or a queued call is therefore captured with default widths. I want to flush that work after exposure and before the repaint. sendPostedEvents delivers what is already posted, and processEvents runs anything queued beyond that.

A fixed qWait would be slower and still racy, so I prefer the explicit flush. A single pass may miss work that posts yet more work. For column sizing that is probably one hop, but it still needs a look. The repaint comes after the flush, so it draws the settled layout. The test should show that grid captures have their columns sized.